The "N G obj" object header check is written out separately in indirect-object reading, indirect /Length lookup and xref recovery, each slightly differently. I want one shared definition so the limits and the never-lex-strings rule cannot drift apart between them.

Today read_indirect_object pulls up to three tokens with next_regular_token and only then tests them. The accepted range is identical everywhere: number 1 to UINT32_MAX, generation 0 to 65535, then the keyword obj. So I'll put one read_object_header next to next_regular_token in the lexer, declare it in the header, and make all three callers use it. I'll drop the recovery-only helpers rather than promote them, because next_regular_token already exists to refuse strings and names without lexing them. I still need to confirm it behaves like header_token at whitespace and delimiters.

One edge case needs care. The shared routine stops at the first bad token, while read_indirect_object used to read the generation even when the number was bad. So lx.pos can be earlier when budget.charge runs on failure, and I should check how charge uses the position. Tests should pin down rejection of object 0, generation 65536, a missing obj and a string in the header, with the same result in parsing, length lookup and recovery.